With one point weighted as exact, the fitting engine can step straight into a region where the model no longer responds to some parameters, and it stops there unconverged. Examples are Nelson with point 1, 3 or 65 exact and Rat43 with point 15 exact, each from NIST's first start. A minimiser is within reach in each case, so these runs should end converged at it.

When a point is weighted far above the others (heavy_), the first step that meets it can put the parameters where some derivative columns become negligible next to the largest one. For Nelson this happens when exp(-b3 x2) is about 1e-51. From there the iterations cannot recover, and the run ends as ORVK_REG_MAX_ITERATIONS. I want linear_model to notice when a step has reduced the number of live columns (diagonal of H above a small share of the largest). In that case it returns P to POLD, and iteration() re-evaluates there and retries with a step a tenth as long, as it does after a model failure. This is bounded to a few returns per run, applies to WLS and Deming only, needs iterno > 1, and the gradient must be finite. A blanket step limit would slow ordinary fits, so I am not using one.

This breaks the existing FitGuard test for an early unconverged end, which depends on Nelson with point 43 exact stopping after a few iterations. That run probably no longer steps into the saturated region. I am moving the test to Eckerle4 with point 35 exact (index 34), which still stops early after four iterations. The test still requires the report to give the iterations actually made, not the limit of 500. A new test has to check that the saturated cases converge to lmder's reference objectives.